The number-token tests have more separate cases than they need. The "no value" cases for a double minus and an overflow, plus the check that an underflow keeps its sign, sit in their own test, away from the main decimal-reading test they belong with. The underflow check also does its own zero-and-sign comparison instead of comparing bit for bit against strtod like every other case. I want these folded into the main test, with no loss of coverage.

Today NumberToken has one test that runs a table of tokens through expectAsStrtod, and a second test, NoValueForDoubleMinusOrOverflow. That second test checks that "--1" and "1e+999" give no value from numberTokenValue. It then checks "-1e-999" twice: once that it equals 0.0, and once with std::signbit. expectAsStrtod already compares the bit patterns of our value and strtod's through std::bit_cast to uint64_t, so a wrong sign on zero would fail there too. The separate signbit test repeats what that helper does in a weaker form. It also calls value() twice on an optional. Other test files are being consolidated the same way, so this one should follow.

I'll rename the first test to ShortAndLongDecimalsReadAsStrtodOrHaveNoValue. I'll keep the two has_value() == false checks in it under a short comment, and replace the underflow pair with expectAsStrtod("-1e-999"). That pins the result to strtod's exact bits, so it must be a negative zero, not just something equal to 0.0. I'll then delete the old test. I shouldn't push "--1" or "1e+999" through expectAsStrtod, because they must have no value at all; comparing against strtod's result there would be wrong. The helper probably asserts that a value exists before it dereferences it. I should check that, so a missing underflow value fails cleanly rather than crashing.